The simulated support server loses state without saying so. A registration is answered REGISTER_OK even when it never reaches the state file, for example on a full disk. Server keys sit in one shared list of recent keys, so a burst of logins from other boxes can drop a box's key while that box is still in use. Nothing reports what the server refused or dropped. I want a registration answered OK only once it is on disk, keys kept per box, tunable limits for connections and keys, and a log of these events that tests can capture and that defaults to stderr.

Right now the constructor builds the registry from the box list and the state file only. The issued keys use their defaults, and the HTTP server gets nothing but the request handler. On AUTH and REGISTER, `keys_.issue()` hands out a key that is tied to no box. The registry's removed `saveRegistration` opens the state file for appending after the box is already in memory, and nothing checks whether that write worked. The keys live in a single deque with a fixed limit, and the oldest key of all goes first. That is why busy traffic from other boxes pushes out a box's key.

The registry and the key store now report their failures and drops through a log callback, so the server has to pass one in. That callback must exist before `registry_` and `keys_` are built. I fill it in while initialising `options_` with a small `withLog` helper: when the caller left the log empty, it prints to stderr with a fixed prefix, and the line goes through `base::printable` because it may carry fields taken from a request. This depends on `options_` being declared before the other members, which the header comment now records. I don't add a setter later, because the members hold the log as const. The same log, together with the new `options_.http` limits, goes to the `HttpServer` constructor, and `options_.keys` goes to `IssuedKeys`. I still need to confirm that `HttpServer` accepts that signature.

`issue` now takes the box. For AUTH that is the serial attribute as the request carries it, and for REGISTER it is `box.serial`. A request with an empty serial therefore gets a key under the empty box name. That matches the serial the status is looked up with, but it probably deserves a test.

Tests should check four things. A registration whose state file cannot be written gets REG_ERROR, does not count as registered, and leaves a log line. Logins from many other boxes do not drop a box's key until the overall limit applies. The per-box limit removes only that box's oldest key. `keyCount` reflects both limits. The default log should not break existing callers.